The MCP server loop does redundant work for its most frequent and least interesting requests. Every ping and every tools/list builds a full JSON reply object and serializes it again. That includes rebuilding and reserializing the whole tool catalogue each time, even though the text never changes apart from the request id. The loop also allocates a fresh output string for every reply. Clients that poll tools/list or ping often pay for this on every round trip. The wire output must stay byte-for-byte the same, and reply_to's behaviour for callers must not change.

At the moment, reply_to checks whether a message is an object with a string method and an id. Anything without an id is a notification and gets no reply. It then dispatches on the method name and returns a json::Value built with rpc_result, rpc_error or road.call_tool. serve parses each line and calls reply_to. It then creates a new std::string, appends the compact form of the reply plus a newline, and writes the result. For tools/list, this means building the value returned by tools_list() and walking all of it on every request. That output is fixed for the life of the loop, so the cost is pure waste.

I want ping and tools/list to skip value building entirely inside the loop. The catalogue should be serialized once, on the loop's first tools/list, and kept as text. After that, each reply is stitched together from the id and that cached text. The stitched text has to match what json::append_compact would produce for rpc_result(id, result). That means the key order has to match the writer's: "id", then "jsonrpc" with "2.0", then "result". I still need to confirm that the writer really orders keys like this and that rpc_result puts exactly those three members in. If either assumption is wrong, the fast path would drift from the general path without anyone noticing. Ping's result is an empty object, so its compact form is "{}".

I will pull the classification step out into a small Call struct and an as_call helper. That way reply_to and the new text path share one set of rules for deciding whether a message gets a reply. The alternative is to duplicate the checks, and then the two paths could disagree about notifications or about a non-string method. reply_to keeps its public behaviour, including its own ping and tools/list branches, because other callers may rely on it returning a value. The loop calls a new append_reply. That function handles ping and tools/list as text, and for everything else it falls back to reply_to and append_compact. I considered caching the whole reply value instead, but the id differs on every request, so the text itself is the right thing to cache. The cache is a local string in serve, so no global state is introduced. An empty string means "not yet written", which works because the compact form of the catalogue can never be empty.

The output buffer moves out of the loop and is cleared on each iteration, so its capacity gets reused. An empty buffer after append_reply now means "no reply", which replaces the old check on the optional. That is sound because any reply that is written contains at least braces. Errors from serializing the id or the catalogue take the same path as before and end serve with the writer's message.

For edge cases: the id is written with append_compact, so ids that are strings, numbers, or null come out exactly as the general path would write them. A notification named ping or tools/list still gets nothing, because as_call rejects it before the method name is compared. If the catalogue fails to serialize, tools_text may be left partly filled. I should check whether append_compact can leave partial output on failure. It probably doesn't matter much, because serve returns immediately on that error.

Tests should check that the loop's replies to ping and tools/list, with string, numeric and null ids, are byte-identical to append_compact applied to reply_to's result for the same message. They should also check that two tools/list requests with different ids each echo their own id with the same catalogue, and that notifications and non-object messages still produce no output line.